When a run is refused because the calculation cannot honour the configured Leq settings, the message box tells the user only that the setup was refused, and on a refused start that the measurement did not begin. It does not say which values were refused, so the user has to guess what to change. The refusal message should name the offending values, for example a 30 s Leq interval. It should keep its existing opening text and, on a start attempt, its closing "not begun" line.

Today the tests in this file pin the refusal text exactly. On a start attempt, they expect the refused text followed by "\r\n" and the kStartNotBegunTextId string in German. On a later ApplyRunSettings refusal, they expect the bare refused text. Another test compares the last dialog message against GetLangText(kRefusedSetupTextId) by equality. Those exact comparisons break as soon as the message says which values it refuses, and that detail is what users are missing. I am extending the message text, so the tests have to loosen in step.

I won't spell out the full expected string in the tests. That would tie them to the exact formatting of the value list, such as separators and ordering, which is likely to change. Instead I'll check the parts that matter. The text starts with the refused text plus "\r\n" on a start, or just the refused text on an apply. It contains "Leq 30 s", the interval this scenario sets up. On a start it still ends with "\r\n" plus the not-begun text. The dialog header check stays as it is, and so does the check that the event log holds only one line with the refused text.

The start and apply refusals should both list the values, so both assertions check for "Leq 30 s". I'll stream the actual message into the failure output so a mismatch is easy to read. The other test only needs a startsWith check on kRefusedSetupTextId.